Reading a 16-bit bitmap back into an image gets the colours wrong on some systems. ImgFromBitmap treats every 16-bit bitmap as the library's 16-bit format, which is 5-6-5, whatever the bitmap actually holds. Under Wine, 16-bit bitmaps hold 5-5-5 pixels. When rows are fetched through the DIB path, the plain 16-bit rows come back as 5-5-5 even from a 5-6-5 bitmap. In both cases the resulting picture is mislabelled or converted wrongly. The image read back should carry the layout the pixels really have: 15 bits for 5-5-5 and 16 bits for 5-6-5.

Today ImgFromBitmap takes shape.bitsPixel as the image format directly. The Win32 side now fills shape.channelMasks for 16-bit bitmaps, so I can tell 5-5-5 from 5-6-5 here. A small exported helper, ImgBitsOfBitmap, maps bitsPixel 16 with kMasks555 to 15 and leaves everything else as is. I use it for pixelBits, which drives the stride and the format passed to ImgFromRows on the direct path. Both layouts take two bytes per pixel, so DibRowBytes does not change between them.

The DIB path needs more care. The header must still say bitCount 16, so I set it from shape.bitsPixel and not from pixelBits. Plain BI_RGB 16-bit rows are 5-5-5 by definition, so for a 5-6-5 bitmap I ask with kBiBitfields and kMasks565 in info.colours. The system may answer in its own layout rather than the one asked for; Wine keeps the bitmap's own. So I don't trust my request. After ReadDibRows I derive the format from what info now says: BI_RGB 16-bit means 15, and bit fields mean 15 if the masks equal kMasks555 and 16 otherwise. That logic lives in a local helper, FormatOfDibRows, and non-16-bit depths pass through unchanged. An alternative would be converting 5-5-5 rows to 5-6-5 in place, but reporting the true format avoids extra work and lets later conversion do the job.

The tests that expected 5-5-5 conversion on the DIB path, and the test that said sixteen bits are always 5-6-5, have to change. Tests should pin down these points. A 15-bit source reads back as PixelBits 15 with raw words kept. A 5-6-5 bitmap is asked with bit fields while 24-bit and 5-5-5 bitmaps stay plain BI_RGB. On a real system, the words read back match the bitmap's own.